The rolling std, corr and lr lose precision when a window's values sit far from zero relative to their spread. They are computed as E[x²] − E[x]² (and the matching cross terms), which cancels catastrophically in that case. A flat window can even come out slightly nonzero. These statistics should stay close to exact arithmetic. A flat window should give exactly zero variance, and corr and r2 should be held within their valid ranges.

Right now std in the plain driver goes through the column-parallel lanes. `plain_std_table` calls `lanes(LaneStat::std, …)`. `LaneDriver::std_` keeps two `MeanState`s per group, one for x and one for x·x. It takes m2 − m1², clamps negatives to zero and takes the square root. That formula is the source of the cancellation. The clamp only hides the symptom on flat windows. corr and lr use the same kind of five-means arithmetic. I'm moving all three onto window moments taken as deviations from a value of the window. Those moments live in a new comoments.h that derived.cpp uses.

The new moments are computed per column, using a width-1 `VectorOf` so the states' arithmetic matches. So the lane path for std is no longer needed. I'm dropping `plain_std_table`, the `std` member of `LaneStat`, `std_` and its case in `run`, and updating the comments that list what the lanes cover. I still need to check that nothing else calls `plain_std_table` or uses `LaneStat::std`. The AVX2 table dispatch switches on the enum and probably needs a look too.

Tests should pin down a few things. A flat window gives std exactly 0. Large-offset data gives std within a tight tolerance of a two-pass reference. corr stays in [-1, 1] and r2 in [0, 1]. Open-bar weighting matches the mean's.